Over RTU, when a monitoring page (module states or samples) is answered after Qt's time-out, or times out outright, a second answer to it can still arrive. A later page of the same length may take that answer, so the driver reports data that belongs to a different page. Monitoring should only ever report the controller's real data for each page, without dropping the connection.

In decodeModbusResponse, a late answer or a time-out is already noted through noteLateOnLine, but only in MODE_QUEUE and MODE_CONNECTING. In MODE_MONITORING a reply that arrives without error simply goes to decodeMonitoringReply, and the pass moves on to the next page. If that page asks for the same length, it can pick up the other copy's answer to the earlier page. I want the module pass to end at such a page, so that the next cycle starts with a request of a different function, whose reply no page can be confused with.

A page counts as late if its own answer came late, or if the monitoring request before it timed out, because the time-out means the stray answer is still on its way. I keep that state in a flag, monitorLate. It is reset in start() and is set only from the most recent monitoring reply's time-out status. On a good reply to a late page I call endPassAfterLateAnswer after decoding it. That function, in the monitor file, does the actual ending.

The test injects a late reply on a states page. It then checks that every states and samples page reported matches the fake controller's record bytes over two full passes, and that the driver never disconnects.